The REST text decoder turns a response body from its declared charset into UTF-8 by calling glibc's iconv directly. The rest of the application is also scattered with POSIX- and Linux-only calls, which keeps the code tied to one platform and makes a Windows build awkward. Examples are reading environ, unsetenv, prctl, inet_pton and the Windows-only known-folder lookup behind an ifdef. Charset decoding should go through the same system-services layer the other call sites are moving to. Behaviour must not change: unknown or implausible charsets still fall back to UTF-8, so a mislabelled answer still reaches the operator.

Today decodeText trims the charset. It sends empty, UTF-8 and implausible names straight to decodeUtf8. Otherwise it opens an iconv descriptor into UTF-8 and wraps it in IconvPtr from CurlHandles.h. It then loops over the input with a 4096-byte buffer. On E2BIG it keeps going. On EILSEQ it emits kReplacement, skips one byte and resets the converter. On EINVAL, a truncated character, it emits the replacement and stops. At the end it flushes any closing shift sequence. If iconv_open fails, it falls back to decodeUtf8. This is the only place in the file that needs iconv, errno and the handle header.

The wider work is to gather platform specifics behind one OS-services header. The PG environment scrub, crash-dump opt-out, owner-only file permissions, IPv6 parsing and roaming AppData lookup are all moving there. So the right step here is to hand the whole conversion to an os::decodeCharset that returns std::optional<std::string>. An empty optional means "this system cannot convert from that charset", and decodeText then does its usual UTF-8 fallback. I keep the plausibleCharsetName gate in this file because it is protocol policy, not platform policy. It keeps "//" suffixes away from glibc's flag parsing, and probably matters on any backend. I only reword its comment to speak of the system's converter. I could have left iconv here under an ifdef, but then the REST code would keep carrying platform branches. That is the pattern the rest of the codebase is moving away from.

The OS layer must keep the current semantics exactly. That means one replacement per invalid byte followed by a resync, one replacement and a stop at a truncated tail, and the shift-state flush for stateful encodings. The header comment for decodeText also needs the same wording change, and CurlHandles.h may no longer need IconvPtr; I still need to check that. I add <optional> and <utility> for the return value and the std::move, and drop <cerrno>.

Tests should pin down a few cases. A Latin-1 body should decode to the expected UTF-8. An unknown charset should fall back to UTF-8. A name containing "//" should be treated as UTF-8. An invalid byte in a stateful or multibyte charset should yield the replacement and continue. A body cut inside a multibyte character should end with a single replacement.